The calculator window's tests say nothing about F4, the page change, when the calculation it runs fails. A rate change on the last row should stop F4 the same way it stops Calculate: the same warning text is shown and the data page stays. The suite should also register the way the other window test suites now do, not through its own main.

rateChangeOnLastRowStops already checks Calculate. It expects one warning, "Error in calculation : A rate change event can not be on the last line in the cash flow when calculating.", and it expects the page to stay DataPage with calculationSucceeded false. C::SwitchPage runs the same calculation before it leaves the data page, so its failure has to behave the same way. I extend this test instead of writing a new one because the setup already puts the document in the failing state. Triggering C::SwitchPage afterwards should give a second prompt at index 1. It should be a Warning with the identical text, and page() should still be DataPage. The test pins down that the page change reports the error once, under the calculation's wording, and does not move to the schedule.

The other window suites are switching from QTEST_MAIN to TAMSEL_QTEST_SUITE and include "qtest_suites.h", so this file does the same. That change probably lets several suites link into one runner. The build registration of this file probably needs a look so it still runs.